In server mode the H2 driver cannot connect to a server that uses SSL with its own certificate. There is no way to tell the Java runtime which trust store to check the server's certificate against, so only certificates signed by an authority the runtime already knows work. Server mode should read two settings below "DATABASE\H2Database", "TrustStore" (a path) and "TrustStorePassword", and use them. A table created during a server connection should also be usable right away, not only after the next linking.

Today, when `SetConnected` runs in server mode, it reloads the config, clears `dataReadOnly_` and `localReadOnly_`, and calls `Open(true, true)`. Nothing tells the JVM about a trust store. The JDBC client therefore falls back to the runtime's default trust store, and a server with its own certificate is rejected. The runtime reads `javax.net.ssl.trustStore` and `javax.net.ssl.trustStorePassword` once, at its first SSL connection. So the properties must be set after the JVM exists and before `Open`. I'll add a static `UseTrustStore(config, key)` that calls `EnsureJavaVM` and then sets both system properties from the settings. Passing them as JDBC URL options would be another route, but it would depend on each driver path building its URL. The properties cover every SSL connection the JVM makes.

If "TrustStore" is empty, the function returns without doing anything. It must not set an empty property, because the runtime's own store should stay in effect. I read the path with `ReadPath`, but I test for emptiness with `ReadString`. I'm doing that because `ReadPath` may turn an empty value into a non-empty path, though I should check how it handles an empty default. The header comment that lists the settings needs the two new keys.

Separately, `CreateTable` only calls `RememberLocalTable(name)` for a user table that is not script-only. In server mode with `localTablesAttached_`, the new table stays unlinked until the next linking pass. I'll call `LinkLocalTable(serverPath_, true, table.Name)` right away, but only when `prefix` is empty. A prefixed copy is linked by its first write.

A test should start a real H2 server over SSL on a free loopback port. It should use a keytool-generated key pair and a trust store that holds only that certificate. It should then connect in server mode with "TrustStore" set, create a table, and use it at once.